Text fields in the skin editor look and behave badly under the default Qt style. Their corners are rounded and antialiased, so the window colour bleeds into the corner pixels and the fields look out of place next to the editor's square controls. Typing into a field also seems to repaint the window behind it, when only the field should update. The fields should have crisp square borders drawn in one outline colour, and a highlighted border when focused. Every keystroke should repaint the field alone. The editor, the benchmarks and the test harness should all run with the same look.

Right now the application, the benchmark runner and the shared Qt test runner each build a QApplication and call ApplyEditorFont. Nothing else sets how widgets are drawn. So a QLineEdit gets whatever frame the platform style gives it, which here means antialiased rounded corners. The blending at the corners probably also leads the style to treat the frame as not fully opaque. Then each text change invalidates the parent underneath and the whole window gets repainted.

I want one editor-wide style that is installed at startup, next to the font. It would be a QStyle subclass, CEditorStyle, in a new editor_style header, applied through ApplyEditorStyle. It draws the line-edit frame as a plain rectangle. The outline is the window colour darkened by 140. When the field has focus, the border uses the palette highlight instead. With the field fully opaque, Qt does not need to repaint the parent. I prefer a proxy style to a per-widget stylesheet. Stylesheets would have to be repeated on every field, and they switch on the slower stylesheet rendering path. A style set once on the application covers every dialog. ApplyEditorStyle has to be called in RunEditor, in the benchmark main and in RunQtTest, so the tests see exactly what users see.

Some edge cases need care. The border must sit on the widget's outermost pixels, so all four corners read as the outline colour. The pixel just inside a corner must be the base colour, which shows there is no inset or antialiasing halo. CJK text such as 默认皮肤 should not change the frame. The focus colour depends on actual focus, so the test has to activate the window and wait for it before reading pixels.

The test should first check that QApplication::style() really is a CEditorStyle. That confirms the harness wiring. It then places two line edits in a window, focuses the second, and grabs the window. It compares the four corners of the unfocused field with the outline colour, one inner corner pixel with the base colour, and the focused field's corner with the highlight colour. For the repaint behaviour, a small event filter counts Paint events on the window and on the field. The test types "abc" and waits until the field has painted. It then processes any pending events and requires that the window itself received no paints.